While a modal box is up, the input gate wrongly blocks real user input meant for it. Keys and clicks sent through the X server land on the box's native window first and are refused. The context menu of an input box's text is refused too. Both should work, as they do for a person.

Today `insideModalBox` casts the receiver to a QWidget and accepts it only if it is the active modal widget or a descendant of it. Real input from the X server is first delivered to the box's QWindow, which is not a QWidget, so the cast fails and the gate refuses the event. A popup opened from the box, such as the context menu of a line edit's text, is its own top-level window. `isAncestorOf` stops at window boundaries, so that popup fails as well.

I plan to map every receiver to a top-level widget. For a widget that is `window()`. For a QWindow I search `QApplication::topLevelWidgets()` for the one whose `windowHandle()` matches. From that top level I climb through each parent's window until I reach the modal box or run out of parents. An unknown receiver, or one with no link back to the box, stays refused. A test driving the box with real xdotool keys and clicks should pin this down: Return, Escape and button clicks have to reach the box.